The fault-injection sweep covers an engine built with mask images, calling the host and device API once per counted call. It does not cover the new mode, in which the masks are given by their harmonics: an engine built for harmonics, and a reconstruction that takes orientations and per-frame coefficients instead of mask images. That path allocates and uploads its own buffers, so a failure partway through it could leak memory or leave a bad result that nothing catches. Both the constructor sweep and the reconstruction sweep should run for the harmonic mode too, for float and for double.

Today FaultSweep builds every engine with Korvex<T>(W, H, F, kIterations), and Run always goes through Run_Engine with the mask images. EveryConstructorCall and EveryReconstructionCall are TYPED_TESTs whose bodies read the call log of one healthy run. They fail each counted call in turn, then check that the engine either throws a clean error or gives the same result as the healthy reference in fresh_, and that the ledger ends up empty. The engine now also takes a harmonic flag. A harmonic engine owns an extra device buffer, d_harmonics, and has a second Mapsim_Compute overload that takes a KorvexHarmonics, uploads it, and for folded data uploads the even transfer. None of these calls show up in any log the sweep replays, so the faults on that path are never tested.

I don't want to copy both sweep bodies. I'll turn them into member functions, Sweep_Constructor and Sweep_Reconstruction, and key them on a harmonic_ flag in the fixture. New_Engine passes harmonic_ to the constructor, and Run picks the path. With harmonic_ false it calls Run_Engine as before. With it true it calls the harmonic Mapsim_Compute directly, then returns the output, m_iteration, m_alpha and m_ratio in the same EngineResult shape, so Expect_Same still works. The existing tests then just call the helpers. Each new test calls Use_Harmonics and then the same helper. Because everything flows through New_Engine and Run, the logs from Constructor_Log and Reconstruction_Log also follow the mode, and the sweep finds the harmonic calls without any further change.

Use_Harmonics has to recompute fresh_, because the reference the fixture built earlier came from the mask-image path and would compare against the wrong thing. I'll do it with a lambda that builds a fresh engine and HostArrays from problem_ and runs it. It has to run after harmonic_ is set, so the engine and the compute call both take the harmonic branch.

The harmonics themselves stay small: one orientation with a second harmonic and two coefficient sets. Those coefficients imply two frames. I still need to confirm that this matches kFrames, because Check_Harmonics validates the coefficients against m_frames, and a mismatch would make even the healthy run throw. The options set frameData, with sparsity 0.1, so the run exercises a real path and not just the defaults. The multiplier is left empty, which the new overload accepts.

The constructor sweep asserts a minimum number of fault points. For the mask path it stays at 18. For the harmonic engine I'll raise it to 19, on the assumption that d_harmonics adds one allocation, and I should check that against the constructor. The reconstruction floor of more than 100 points should still hold, since the iterate loop is shared. Report labels now carry a "harmonic" prefix, so the summaries for the two modes can be told apart.

What the tests pin down: every counted call in the harmonic constructor and reconstruction either fails cleanly or leaves a result equal to fresh_, and the ledger is empty once the engine is reset, for both float and double. If the harmonic path doesn't release d_harmonics on an error, or doesn't unlock its host registrations, the ledger check should catch it. The mode checks that make each Mapsim_Compute overload refuse the other engine kind are better tested in the separate harmonic test file than here.